The Instructions and About windows each build their own OK button, repeating the same caption, object name, size, default-button setting, accessible name and initial focus. The copies can drift apart. Both windows should get an identical OK button from one shared place, with only its position differing.

SecondaryWindow is already the shared base for the Instructions and About dialogs. It sets their title, font and fixed size, and it keeps Escape from closing them. frmInstructions builds its cmdOK by hand: the "&OK" caption, the "cmdOK" object name, a twipsRect of 855 by 375 at 3360,3360, setDefault, the "OK" accessible name, and a later setFocus. The About window probably repeats the same steps, which still needs a look. I'll add a protected helper on SecondaryWindow that takes only left and top in twips, builds the button with those fixed settings, gives it focus and returns it. Each form keeps its own connect to its click slot, because the slot differs per window. The header needs a forward declaration of QPushButton, and the source file needs its include.

Giving focus inside the helper changes when focus is set in frmInstructions. It now happens before setTabOrder rather than after it, and still before Form_Load. Neither of those should take the focus, so cmdOK should still start focused. A test should pin down that in both windows the OK button is the default, has focus when the window opens, keeps its accessible name and geometry, and still closes the dialog.